When a file is rewritten through FileStream in Atomic mode, the old file is correctly kept until commit, but nothing checks what happens to the file's permissions. Since the new content is written elsewhere and then swapped in, a restricted file could come back with default permissions without anyone noticing. I want a test that shows an atomic rewrite keeps the owner, group and other permissions of the file it replaces. While in these tests, the data tables should pass their QString columns real QString values, one row per line, so the tables stay readable.

Right now the atomic-rewrite test writes "old content", opens a FileStream with FileStream::Atomic, writes "new", checks the old content is still on disk before commit, commits, and checks the new bytes. It never looks at permissions. An atomic rewrite that goes through a temporary file and a rename can end with whatever permissions the temporary file was created with, so a file the user had locked down could silently become wider. I want the test to pin that case, and I am renaming it to atomicRewriteKeepsTheOldFileAndItsPermissions so its name says what it guards.

The plan is to set a distinctive set of permissions on the original file before the rewrite: ReadOwner, WriteOwner and ReadGroup, and nothing for others. I check that QFile::setPermissions succeeds, so a filesystem that refuses the call fails the test clearly instead of passing by accident. After commit I compare QFileInfo(path).permissions() against the set I chose. QFileInfo needs its own include, because the file only includes QDir, QFile, QTemporaryDir and QTest today.

The comparison has to be masked. Qt's permission flags include the "User" bits, which describe what the current process may do rather than what is stored on the file, so they depend on who runs the test. Masking both sides with 0x7077 keeps the owner, group and other bits and drops the user bits. That makes the check stable across accounts and still catches a lost or widened mode. The rest of the test stays as it is, including the writeAllBytes/readAllBytes round trip, so the new check adds to the existing coverage and replaces nothing. Whether FileStream's atomic commit already copies the mode to the new file still needs a look. If it doesn't, the implementation has to change along with the test. On platforms where POSIX permissions are only partly emulated the masked comparison may behave differently, and that is probably worth watching.

The second concern is the data-driven tables. failuresNameTheFile_data and the relative-path table declare QString columns but feed them bare string literals. That works only through QTest's conversion from const char*. It also sits badly with the rest of the test suite, which is moving to u"..."_s literals from Qt::StringLiterals, and it would break if implicit ASCII casts were ever turned off. I am adding using namespace Qt::StringLiterals and writing every QString cell as u"..."_s, so each value matches its declared column type exactly. The int and QByteArray columns keep their current forms.

Rows written this way get long, and clang-format would wrap them into the staggered multi-line shape the other test files currently have, which splits one row across several lines. I am putting those table blocks between clang-format off and on markers so each row stays on one line and the tables read as tables. I am doing the same for the encoding table, even though its values are unchanged, so all the data blocks in this file look alike.

The tests should pin down three things. After an atomic commit, the stored owner, group and other permissions match what the file had before. The old content survives until commit. The failure and relative-path rows produce the same expectations as before, now with explicitly typed QString values. The empty base in the "no base" row becomes u""_s, an empty rather than null string, so it is worth confirming that the relative-path helper treats the two the same way.